After accepting risk definitions and running the analysis, the test only checks that the document holds current risk results. It does not confirm that a printed report actually gains the risk results page. I want the test to prove the printed output includes that extra page.

Right now the test ends the risk step by asserting that app->Document().CurrentRiskResults() is non-null. That shows a run happened on the accepted definitions. It does not show that printing makes use of the results, and the comment already claims "printing has its page." A regression in how RiskResultsPage builds its page, or in how PrintDocument lays out extra pages, would pass unnoticed. I'll keep the results pointer, still verify it, and then print twice to PDF through a QPrinter in HighResolution mode. One print passes a single page built from results->analysis, the other passes no extra pages. Both use the same PrintedReportHtml(Project(), 0) and the same footer.

Comparing the two counts, rather than asserting an absolute page total, keeps the test stable if the report HTML grows. The assertion is simply that the risk run adds exactly one page. Each print gets its own output file via Path so the two runs can't collide. The file needs the QPrinter include.